When a damaged settings file is kept aside, the warning names the kept file after a line break at the very end of the message. A long path has no places to break, so the message box can cut it off, and the user cannot see where the file went. The warning should read as one plain sentence, with the path quoted, and the whole path should be visible.

TellOfDamagedSettings drains platform::registry::TakeDamagedHiveNotices and shows one AfxMessageBox for each kept file. Each message ends with "\n" followed by the path. Dialog programs get this warning in RunMainDialog, before DoModal. The box's size is only a guess based on how many characters the text has. A path is one long word the label cannot wrap, so it may not fit. The message box side is being taught to measure its text and grow to fit, up to the screen width. Here I only need the wording to suit that. I'll drop the newline, put the path in double quotes so it is clear where it starts and ends, and move "starts with default settings" after it, so the sentence reads in the order things happened.

I'm also moving the function below PumpMessage, nearer Run, which probably calls it too, though I should check that. A forward declaration keeps the earlier call in RunMainDialog compiling. I'm updating that call's comment to say dialog programs hear of damaged settings there, before their window. Several kept files still produce several boxes. A test should pin the exact text, check that a long path with no spaces is shown in full, and check that a second call shows nothing once the notices are taken.